Suppressing repeated per-drawing warnings ("ignored XObject" ones) keeps a copy of every distinct message and scans the whole collection for each new one. A file that gives every XObject its own subtype makes memory grow without limit and makes each check slower. Memory and lookup cost should stay bounded.

Today `Passes` remembers each warning that starts with `kIgnoredXObject` in the `printed_` vector. It runs `std::find` over that vector before printing and appends with `emplace_back`. Normally the same message repeats and the vector stays tiny. But a file can name a subtype of its own for every XObject. Then every message is new, so the vector grows with the file and each check is linear. I'll switch `printed_` to an `unordered_set<std::string>` for constant-time lookup, and stop inserting once it holds `kMaxRemembered` (1024) entries. Past that limit, a message not yet remembered prints every time. That is an acceptable degradation for such a file, and the header should say so.

Building the `std::string` can throw, so the lookup now sits inside the existing try. On failure the message prints, as before. `Reset` probably just clears the container, which still works, but it needs a look. The header also needs `<unordered_set>` and `<cstddef>` in place of `<vector>`. A test should pin down that:
- a repeated identical warning is suppressed;
- after 1024 distinct ones, a new message prints on every repeat;
- warnings remembered before the cap stay suppressed.